The fuzzer is slow because every input evaluates every statistics mode, even though only one mode's copy text is produced. I want each input to exercise just one mode and one copy form, while inputs of different lengths still reach every combination.

Today the harness loops over every mode from STAT_PROJECT to STAT_WEEK. For each one it calls statalk_evaluate, passing the last argument as true only for STAT_WEEK. It then frees statalk_copy(table) only for the mode picked by (size / 2) % 3. So each run pays for every evaluation but checks only one copy. The fix is to derive the mode directly as STAT_PROJECT plus size / 2 % 3, then evaluate and copy that mode once. This relies on STAT_PROJECT through STAT_WEEK being three consecutive values, which the existing modulo already assumed, though it still needs a look. I keep the mode == STAT_WEEK flag. The table choice still comes from size & 1, and mode comes from size / 2, so every pairing of mode and form is reached across lengths. The comment changes to say so.

Alongside this, bfile_open_memory stores the area size in an int. I clamp an area of INT_MAX or more to INT_MAX - 1 so that size + 1 cannot overflow, and the header notes the roughly 2 GB limit. A test should feed inputs of several lengths so that all six mode and form pairs run. It should also check that the block count taken from fmalloc_count at the start still matches afterwards, probably as the rest of the harness does.